CScanThread currently inherits everything from CScanWorker, so every worker setting and step can be called directly on the thread object. Nothing marks the settings that are only valid while no scan runs (before Start) apart from the few calls that are fine from any thread. Make that split plain in CScanThread's interface, and update the session, watch mode and tests to match.

Today CScanThread publicly derives from CScanWorker. The scan session's Attach and ScanOnce call SetInterfaces, SetQuietWait, SetScanLimit, SetAdaptiveEnd, SetQuietFromAnswers and SetExpectedDevices straight on the thread, as if they were the thread's own settings. The header comment says the inherited steps may be called from any one thread only while no worker of this object runs, but the type does not enforce or show that. I am replacing inheritance with composition. CScanThread will hold a CScanWorker member and expose it through Worker(), in const and non-const forms, documented as "settings only while no scan runs (before Start)". SetListener, which may be called from any thread, and RequestFailed stay as thin forwarders on the thread. A narrower forwarding layer for every setter would only copy the worker's API, and an explicit Worker() accessor makes each call site say it is touching the worker.

Every direct call to one of those setters has to move behind Worker(): the session here, FollowInterfaces in watch mode, and the thread tests. Any other caller or cast that relied on CScanThread being a CScanWorker still needs a look. ScanOnce sets expected devices right before RequestScan, and watch mode sets interfaces between scans. Both rely on the worker being idle then, as their comments say, and that is unchanged. The tests should pin down that quiet wait, scan limit, interface choice and adaptive or known-device ends behave exactly as before when set through Worker().